On GTK, the file open/save chooser often opens partly off the screen. Asked for no size, GTK gives it the size it last had or its own default, which is taller than an 800-pixel screen. GTK then centres it on the owner window without regard to the screen's edges, so on a small monitor, or with the owner near an edge, the buttons can be out of reach. The chooser should stay inside the work area of its owner's monitor: never larger than that area allows, centred on its owner where there is room, and otherwise pushed back inside.

Today `CGtkHost::ChooseFiles` builds the dialog with `gtk_file_chooser_dialog_new`, passing the owner's GtkWindow as transient parent, and leaves size and place to GTK. That is the cause: GTK centres on the parent and knows nothing about panels or monitor bounds. I want two pieces of arithmetic. One gives the largest size allowed in a work area. The other gives an origin for a dialog of a known size: centred on the owner rectangle, clamped into the work area, and centred on the work area when there is no owner (an empty RECT). I keep them as pure functions in a small header, probably named DialogPlace.h with `DialogMaxSize` and `DialogOrigin`, so this test file can check them without a display. The GTK side then only reads the monitor's work area, sets a max-size geometry hint before showing, and moves the dialog once it is realized and its size is known.

I could try to fix this with GTK's own placement options, such as a different window position mode, but none of them respects the work area, and the size problem remains. Setting the max-size hint up front stops both GTK and the window manager from growing the dialog. Moving it on realize means the place goes out with the request that maps the window.

The test pins concrete numbers for a 1280 × 760 work area below a 40-pixel panel. The largest size is 1248 × 696, leaving 16 pixels around and 32 above for a title bar. It checks several origins: an owner with room around it, an owner low and right that forces a clamp, an owner partly off the top left, no owner, and a dialog exactly as large as allowed, which lands at 16, 56. It also checks an edge case: a work area smaller than the margins must still give at least 1 × 1, never zero or negative.